The privacy settings view has two nearly identical ways of building a checkbox for a retention setting. One is a plain toggle that writes the checked state and saves. The other is a guarded toggle that makes the user confirm a storage warning before turning the setting on. The two copies repeat the same construction, object naming, bookkeeping and save logic, so a fix to one can easily miss the other. I want one way to build these toggles, with the confirmation step as an option. Plain toggles and the sensitive-content toggles must behave for users exactly as they do now.

Right now `addToggle` creates a `QCheckBox` and names it "toggle:" plus the label. On click it writes `checked` into `draft_.*field` and calls `save()`. It then adds the box to the section and records it in `toggles_`. `addGuardedToggle` does the same setup, but its click handler works differently. When the box is checked, it calls `redraw()` so the box reverts until the user confirms, then calls `showStorageWarning(warning)` and returns. Otherwise it writes `false` and saves. Store command bodies and Store output previews are the two callers, with `StorageWarning::command` and `StorageWarning::output`.

I'll merge these into a single `addToggle` that takes a `std::optional<StorageWarning>`, defaulting to `std::nullopt` in the header, so existing plain callers don't change. The handler shows the warning only when `checked && warning`. In every other case it writes `checked` and saves. For guarded toggles that path only runs when unchecking, so writing `checked` is the same as the old `false`. The other option would be to keep both functions and factor out a shared builder, but then there would still be two entry points that do almost the same thing. An optional parameter makes the guard part of the toggle's definition, and the header comment can state that the toggle stays off until the warning is confirmed. The header needs `<optional>` if it doesn't already get it from somewhere. The two sensitive-content call sites switch to `addToggle` with their warnings.

Tests should check four things. A plain toggle still saves both on and off. Checking a guarded toggle leaves the setting false, redraws the box unchecked, and brings up the matching warning. Unchecking a guarded toggle saves false immediately. Object names stay "toggle:" plus the label, so existing lookups in tests keep working.